Saving settings writes the INI file with its own atomic-save code and reports only a bare success flag. That duplicates file-writing logic that belongs in one place. Settings should be written through the project's common file-writing path so they save exactly like other files.

Right now QtSettingsStore::Commit creates the parent directory with QDir().mkpath, then opens a QSaveFile on file_. It returns false if opening fails, writes the std::string from Text(), and returns the result of commit(). This is an ad hoc copy of an atomic write. Other code that saves text files probably has, or should have, its own shared routine in ui/file_access.h. Keeping a private QSaveFile sequence here means any fix to file writing has to be made twice.

I'll keep the mkpath call and replace the QSaveFile block with WriteFileText(file_, Text()), returning its Ok field. The QSaveFile include can then go. I still need to check that WriteFileText does a QSaveFile-style atomic commit and writes the raw bytes unchanged, with no newline conversion or BOM, so the INI contents stay as they are. A test should check that Commit writes the text exactly, creates missing directories, and returns false when the target can't be written.